Finished practice tests leave no trace. Nothing records how a test went or which answers were right, so the planned progress tracking has nothing to work from. When results are being remembered, each finished test should be recorded and scored exactly as the result screen scores it. The result screen should say when a test could not be saved.

Today the scoring header only declares roundedPercent, isPass, ShowRunningScore and ShowExamResults. The result screen works out correct, incorrect and pass on its own, and there is no way to get those figures as plain values. The practice exam's S command is about to record a finished test into a Progress, and that record must agree with what the user sees. So I'll add a small FinalScore struct holding correct, questions and passed. FinalScoreOf fills it from questionCount, tallyOf, roundedPercent and isPass. That way the recorder reuses the scorer instead of copying the threshold, and the record cannot disagree with the screen, for example on the single-precision 73.99 cut-off.

ShowExamResults also gains a Progress parameter that defaults to NothingRemembered(), so existing callers still compile. It calls ShowSavingNotice before waiting for a key. Tests should pin down that FinalScoreOf matches the result screen for a passing score and a failing one. They should also check that the notice appears only when saving fails.